Two separate processes that write different keys into the same section of a private profile (INI) file can overwrite each other, so some entries are lost. Concurrent threads already lose nothing. Every key written by either process should survive, because real applications share profile files across processes.

There is already a test, ConcurrentWritersLoseNothing, showing that threads in one process do not drop each other's keys. So whatever serialization WritePrivateProfileString has works within a process. I have not confirmed how that serialization is built, but it is probably an in-process mutex. A second process cannot see that mutex. Each writer reads the file, changes its copy, and writes it back, so two processes interleaving that cycle make the later writer silently discard the other's keys. The fix probably needs an OS-level lock held across the whole read-modify-write. In-process locking alone does not help here, and I still need to check where the file is opened and replaced so the lock covers the rename or truncate step too.

The test should fork. The child writes kEntries keys with a "child" prefix into section "S" and leaves with _exit, skipping gtest teardown. The parent writes its own "parent" keys, then waitpid's the child. Then every key from both prefixes must read back with its value, which pins down that no update is lost.